When an unattended ERRORS command runs with nobody at the screen and objects stay invalid, the run's report does not say which ones. Whoever reads the report afterwards should see each object that is still invalid, named by type, owner and name.

ErrorsDriver::run already works out objectsLeft from window->quInvalid: the objects are treated as possibly still invalid when the query is closed or not empty. When nothing is left, or the run is a multi-installation, the window closes. Otherwise it stays open for someone to look at. Without a display, nobody sees that window, so the names of the invalid objects are lost. The version check is getting the same treatment, where it reports each differing row through runReport().

I only report when objectsLeft holds and runReport().reporting() is true, so attended runs behave as before. For each object in InvalidObjects::objectsOf(window->quInvalid) I report a line of the form "%1 %2.%3 is still INVALID" built from type, owner and name. I probably rely on the report adding the command prefix itself, since the test expects "ERRORS: PACKAGE BODY PLOM.KV_PKG is still INVALID". If quInvalid is closed, objectsOf needs a look, because it may yield nothing in that case. The test runs without a display against a schema with one invalid package body. It checks that the report holds exactly that line, that the exit code is 1, and that the program closes.